A flood of large print jobs never counts as a flood today, because only the number of waiting jobs is checked. Big jobs reach the byte bound long before that count, so the heap keeps their peak after they drain. Such a flood should also give the free memory back once, when it has cleared.

Right now TakeOn sets s_Flooded only when s_WaitingJobs reaches FLOOD_WAITING_JOBS (1000). Jobs are also bounded by MAX_WAITING_JOB_BYTES (64 MiB). A few jobs carrying megabytes each can fill memory heavily while the count stays far below 1000. For them the flag never gets set, and the release after draining never happens, so the allocator keeps that peak. The fix is a second mark on the held bytes. I set it at 8 MiB, well under the 64 MiB bound, and flag the flood when s_WaitingBytes reaches it as well. A steady feed should still stay clear of both marks.

I keep the single flag rather than adding a separate bytes flag. The drain path that checks s_Flooded and gives the memory back then probably needs no change, though I should confirm it clears the flag so the release happens only once. The comments next to s_Flooded and the header constant also need to mention bytes. A test should queue four jobs whose Type is each a quarter of the byte mark while queue 1 is held. Once they have all been handled, it should expect exactly one release.